When the WX input is a big-endian RIFX wave file, the output header comes out wrong. It always starts with "RIFF", and its size and count fields are written little-endian, even though the sample data after it stays in the input's byte order. The result no longer matches its source and is no longer a valid RIFX file. When the layout is big-endian, the output header should carry the "RIFX" id and big-endian numbers.

Today `HeaderImage` always writes numbers little-endian. `u16` goes through `storeInt16Le` and `u32` through `storeUint32Le`. `buildChunkedHeader` picks only between "RF64" and "RIFF" for the first id. Reading RIFX is being added elsewhere: the parser flips the numbers and records `bigEndian`, and the input description now carries it. Probably `ChunkedLayout` carries a `bigEndian` flag as well. The writer has to mirror that. I will give `HeaderImage` a constructor that takes the byte order, and when it is big-endian, reverse the stored image before `put`. That keeps the little-endian encoding in one place rather than adding separate big-endian store helpers. Four-character ids go through `put` untouched, because ids are never reversed. `u64` also needs a look; I expect it only matters for RF64, which I keep as "RF64". The id becomes "RIFX" only when the file is not RF64 and the layout is big-endian.

Format fields written through `u16`/`u32` flip as a whole, which matches how the reader reverses each non-character item. Tests should pin two things: a RIFX input round-trips byte-identical, with the "RIFX" id and big-endian sizes, and a little-endian input still comes out unchanged.